The decode test that checks file telemetry frames are sent once assumes the server records posts in the order they were queued. Posts now go up to four at a time, so they can arrive in any order. The test should check content without depending on arrival order.

Today the test takes `server.posts()` as a const copy and checks `posts[0]` against the first telemetry payload and its timestamp "2024-03-10T09:53:03.045Z", then `posts[1]` against "2024-03-10T09:54:00.000Z". That only works while the forwarder sends one post at a time. Now that up to four go at once, the fake server may record the second frame first, and the indexed checks would fail for no real reason.

I keep the checks and put the posts into reception order before reading them. I make `posts` non-const and sort it by the "timestamp" field, which needs `<algorithm>`. A plain string comparison is enough because these timestamps all share the same ISO layout, so string order matches time order. Sorting reads better here than the swap used in the sharing panel test. The count check of two stays ahead of the sort. Other tests that index into `server.posts()` probably need the same look.